Picking and coordinate conversion disagree with what is on screen. Geometry under a "mask transform" rendering option gets hit or mapped through its plain modelling matrix, not where the renderer draws it. Text can only be hit at a point, not anywhere over its visible extent. Selection and coordinate mapping should match the drawn picture.

The header documents HC_Compute_Coordinates' spaces as "object", "world", "viewpoint", the local and outer windows, and the pixel spaces, with the segment's net modelling matrix, camera and window applied. HC_Compute_Selection takes a display segment and x, y in local window coordinates and returns hits nearest first. Neither comment says how a "mask transform" is handled. From the task, picking and mapping probably use the full net matrix and skip what the mask removes, so results drift from the rendered image. Text is probably tested as a point rather than by its extent.

The fix belongs where selection and conversion build their transforms: reuse the renderer's own handling of the mask, not a second copy that could drift. Text hit-testing also needs the text's extent. The header comments should state the new behaviour. Tests should pick masked geometry at its drawn place, pick text away from its anchor, and round-trip object coordinates under a mask transform.